Typing a whole time over the Weekly/Daily time field works in tests but fails on a real keyboard. On most keyboards the ":" separator, and the capitals in "AM"/"PM", need Shift. Shift goes down as its own key press, between the digit and the separator that has to be matched with it. Entering "23:30:00" under de_DE or "11:30:00 PM" under en_US by hand should give the same time, and store the same text, as typing it without the separate modifier key. Users type with real keyboards, so this should just work.

In SchedulePanel::typeOverWholeTime, every KeyPress reaching the field is handled as typed input. Right after the event-type check, the function takes the pending digitLeftSection_ and resets it to -1 with std::exchange. Only then does it check the text it read from key->text() and turn away anything that is not a single printable character. A Shift press has no printable text, so it is turned away. But by that point it has already wiped the note of which section the last digit was left in. When the ":" arrives next, the separator can no longer be matched with the digit before it, so the typed time goes wrong. Key releases are already ignored by the event-type check, so only the press matters.

The fix is to return early, before the exchange, when the key is a bare modifier: Shift, Control, Alt, AltGr, Meta and CapsLock. The code also suggests another route: move the exchange below the printable-text check, so that any key without text leaves the state alone. I prefer the explicit list. Arrows, Backspace, Delete and similar keys also have no printable text, and they should still break the link between a digit and a following separator, because they move or change the text. Only a key that types nothing and moves nothing should be invisible here. AltGr and CapsLock belong in the list for the same reason: AltGr is how some layouts reach symbols, and CapsLock can be toggled just before typing "PM".

The test needs to act like a keyboard. QTest::keyClicks sends each character as a press and a release and never sends a lone Shift press, so the existing rows could never catch this. I'll add a small helper in an anonymous namespace. For ":" or an upper-case letter, it presses Qt::Key_Shift on its own, clicks the character with Qt::ShiftModifier, then releases Shift. Other characters get a plain click. The data table gets a bool column that chooses this helper over keyClicks. Every existing row gets false, so their behaviour stays as it is.

The test should pin down two new rows. One is de_DE "23:30:00", where Shift comes only before the colons. The other is en_US "11:30:00 PM", where Shift also comes before both capitals. Both must give the same QTime and the same stored "Weekly Time" text as their rows without Shift. The rest of typedTimeIsTaken, including the Daily span check, then runs on the Shift rows as well. The lower-case "pm" row stays on plain keyClicks, since it needs no Shift at all.

I'm not changing the Control, Alt or Meta paths beyond letting the bare press through. A chord such as Ctrl+A still arrives as its own press with the modifier flag, and it goes through the same handling as before. That handling probably still deserves a look, but it is not part of this fix.